The DSN registration test file does not follow the project's formatting conventions. Its function definitions put the opening brace on its own line, while the rest of the codebase keeps it on the same line as the signature. Many statements also run past the project's line-length limit: long `QTest::newRow` chains, `QStringLiteral` calls and `QCOMPARE` arguments. Please bring the file in line with the project style so reviews and automated format checks stay clean. Nothing about what the tests check or how they behave should change.

Right now every free function and every slot of `PruebaDsn` in this file opens its body with a brace on a line of its own. That covers `EscribirOdbcIni`, `DbqGuardado`, `decisiones_data`, `decisiones`, `archivoOcultoNoSeEncuentra`, `errorDescSobreviveAUnExito`, `instaladorQueRehusa_data`, `instaladorQueRehusa`, `crearDsnListadoDejaElMotivo` and `lecturaRealPorOdbc`. On top of that, several single lines are very long. Some are calls to `Odbc::LeerValorDsn` with two `QStringLiteral` arguments, one is the ternary that builds the expected `ErrorDesc()` message, and one is the `INSERT` passed to `conexion.Execute`. Several `QTest::newRow` lines also stream six values in one line. None of this is wrong in behaviour. It simply differs from the attached-brace style and column limit the project uses, so a formatter run or format check flags the file.

The need is purely mechanical, so I want the result to match what the project's configured formatter produces. Hand-tuned wrapping would just get reformatted on the next run. For the braces I attach them to the signature line. For long lines I break at the places the formatter prefers. In an assignment I break after the `=` and indent the right-hand side, which is how I handle `leido`, `*reescrita` and the `QSqlDatabase odbc` declaration. In argument lists I break after a comma and align with the opening parenthesis, as in the `QCOMPARE` calls. I also put the string literal argument of `QStringLiteral(` in `Execute` on a continuation line.

For the data-driven rows I break after the `QTest::newRow("...")` call and start the next line with the `<<` chain. This keeps row names easy to scan in `decisiones_data`. The two rows in `instaladorQueRehusa_data` come out a little oddly: the second streamed string ends up on its own line, aligned under the first `<<`. I accept that, because the formatter does it with consecutive string literals, and fighting it would only cause churn. Rows that already fit, such as "1 otra caja", "3 registrada" and "3 ninguna", stay on one line.

The main edge case is changing meaning by accident. A wrapped string literal must stay one literal. The `INSERT` text keeps its leading and trailing spaces, its double space before `VALUES`, and the non-ASCII 'ñ' byte for byte. The `ErrorDesc` message "CrearDSN::Error: El archivo de base de datos NO existe!" must stay identical in both places it appears. The ternary in `decisiones` must keep `QString()` as the success branch. The bare `if` statements in `DbqGuardado` and `decisiones`, which have no braces, must still govern the same single statement after their bodies wrap across lines. Every row name, column type and value in the `_data` functions must stay exactly as it is, or QTest will report different rows.

Nothing else needs to change for this file. The helper constants `kAusente` and `kEsperada`, the `CarpetaPrueba` fixture and the `CDSN` calls are untouched. Other test or source files may need the same treatment if they share the old style. That is worth a look, but it is separate from this file.

For verification, the test itself is the check. The suite should build and report the same set of rows and the same pass or fail outcomes as before. No new assertions are warranted, because the behaviour is unchanged. Running the formatter again over the file should then produce no further changes, which confirms the style is now stable.